Text views sometimes draw in the wrong place or in the wrong colours. When a text engine is borrowed by another view, or when a view regains focus after other panes have drawn, the edit object can still draw into the port of a different pane. Text can also pick up whatever foreground and background colours the previously drawn pane left set. Text should always render into the pane that currently shows it, as black on white, no matter what was drawn before it.

Right now CKXTextView::BorrowEngine hands the engine to another view by setting the handler view only. CKXTextView::FocusDraw calls LView::FocusDraw and FixView. Neither one tells the edit object which port to draw into, so the edit keeps drawing into whatever port it was last given. DrawSelf and UpdateAnotherView call mTextEngine->DrawArea without setting colours, so the port's leftover fore and back colours from earlier panes leak into the text.

I'll add a small helper that gets the CKXTextEditEx through KXHandleAccess::Edit(engine.GetEdit()) and calls SetDrawPort(pane.GetDrawPort()). The null check is there in case the engine has no edit yet. The helper gets called in two places. One is the BorrowEngine constructor, right after SetHandlerView, so a borrowing view draws into its own port. The other is FocusDraw, but only when IsCurrent(), because a view that isn't current doesn't own the engine and shouldn't steal the port. I want this in FocusDraw rather than only at activation because the existing comment already says the port state can be changed by another pane between draws. Re-attaching on each focus costs little and is always correct.

For colours, I'll set RGBForeColor to UKXColor::sBlackColor and RGBBackColor to UKXColor::sWhiteColor just before drawing, in both DrawSelf and UpdateAnotherView. That resets the ground per draw instead of relying on other panes to restore state. Both UKXColor and CKXTextEditEx need new includes. I still need to check whether the BorrowEngine destructor should restore the original port when it hands the engine back. Tests should cover a few cases: two views sharing one engine, where drawing through the borrowed view lands in its port; a coloured pane drawn before the text view, where the text still comes out black on white; and a non-current view's FocusDraw, which must leave the current view's port attachment unchanged.